Saving a user's file (an export, a picture, a PDF from printing or preview, a word list, or the word list editor's contents on exit) is written out the same way in several separate places. I want one shared way to do it, so that every save replaces files and reports failures identically and cannot drift apart.

Today the same three steps appear several times. Each caller calls ReplaceFile, shows ShowWriteFailure with the path and reason if it fails, and returns whether the write succeeded. WriteFileBytes in the export code, WritePdfFile in the print code, WriteWordList, and ExitWordListEditor each repeat this. The only differences are the argument order and, in the editor, an early return. WritePdfFile sits in the print header even though nothing about it is specific to PDF. I could promote it, but its name and its home are wrong for exports and word lists. So I am putting a general helper next to ShowWriteFailure in the file-errors module, since that module already owns the failure message. It takes its arguments as (dialogs, path, bytes).

The export and print code then drop their platform/file_io.h includes, and WritePdfFile leaves the print header. Behaviour must not change. The editor must still return without calling MarkWritten when the write fails. Exports that fail while rendering still show their own failure before any write happens. A test should check two things: a failed replace shows the path and reason and returns false, and a successful one shows nothing and returns true.